When a genotyping error rate is set, the maximum-likelihood relatedness estimates at adjusted frequencies (each individual's own or population-based frequencies) still treat every observed genotype as exact. The error rate is honoured elsewhere in the estimation, but on this path it is ignored, so dyads can be pushed towards or away from states by a single mistyped locus. The adjusted entries should account for errors at the run's rate, using the individual-specific frequencies where they apply and the sample's allele counts otherwise. With no error rate, results must stay exactly as they are today.

Today `adjustedsetup` allocates the per-locus allele-1 frequency arrays `fi` and `fj` whenever the data are two-allele. `adjustedentries` then classifies each compared locus into a mode with `twoallelemode` or `findconf`. It adds the locus's `markercnt` to the IIS tallies and counts loci per mode. Afterwards it folds every mode-9 locus into `te.w9`. Every other locus becomes an entry in its mode's group, with terms from `stateprobs` at the frequencies that `allelefreqs` supplies. None of this looks at `vars.generr`, so an error rate has no effect on this path.

Errors break the assumptions that grouping relies on. Once any true genotype can show up as any observed one, a locus's probabilities under all nine states generally differ, whatever its observed mode. Mode 9 can no longer be folded into one weight, and the per-mode term structure no longer holds. The other paths handle this with the same convention, which I can see in `adjclassentries` and `planclasses`. They set `allstates` on the `termentries`, put every entry into mode 1's group, and store all eight ratios p[s]/p[9] per entry. I follow that convention here rather than inventing new groups per mode. The consumer already knows how to read `allstates` rows, and the error probabilities come from the shared `errorprobs` routine, so the numbers match the other estimators.

In the implementation, `adjustedsetup` sets `te.allstates` from `generr > 0`. In the counting loop, `count[errors ? 1 : m]` sends every compared locus to group 1. The IIS tallies still use the observed mode `m`, so the reported identity-in-state counts are unchanged. In the entry loop I build `x` and `y` before the mode-9 shortcut, because the errors branch needs them. It must run ahead of that shortcut so mode-9 loci also become real entries. A small helper gathers the frequencies for `errorprobs`. If `ownfreq` is off, it passes the sample's `numa` counts and their total. For two-allele data with own frequencies, it passes `fi`/`fj` and their complements. Otherwise it passes `popallelefreq` for each individual. Without errors the old `stateprobs` route stays as it is.

I also narrow the allocation of `fi`/`fj`, and the `indivfreqs` calls, to `ownfreq && twoallele`. Without own frequencies, the errors branch reads sample counts, not those arrays. I still need to check that `allelefreqs` never reads `fi`/`fj` when `ownfreq` is off, because the no-error path now runs with them unfilled there. The helper's local arrays hold 128 slots indexed from 1, so they only cover loci with fewer than 128 alleles. I should confirm that bound holds for the data this path accepts, or check that `errorprobs` itself imposes it. Dividing by p[9] assumes the unrelated-state probability is positive. With errors that should hold for any frequencies that are not degenerate, but a zero frequency at an observed allele deserves a look.

Besides this file, the entry buffers must be sized for the worst case, where every typed locus lands in group 1. The consumer of `te` must honour `allstates` for these rows as it does for the classed paths. I need to verify both where the buffers are allocated and where the likelihood reads them.

A test should pin three things down. First, with `generr` zero, entries, `w9` and IIS counts are identical to before, on both two-allele and multi-allele data. Second, with errors, the group-1 entry count equals the number of compared loci, mode-9 loci included, and `w9` stays zero. Third, each entry's eight terms equal `errorprobs`' p[s]/p[9] for the right frequency source. That means sample counts when `ownfreq` is off, `indivfreqs` values for own-frequency SNPs, and `popallelefreq` otherwise. A small hand-checked dyad with a tiny error rate should also give estimates close to the error-free ones.